When a D-Bus client asks a Designer window to open a report it cannot open, such as missing XML or a nonexistent file, the window's message box runs modally inside the call. The caller gets no answer until the user dismisses the box, and other clients are held up meanwhile. The failing call should be answered at once with an error that carries the window's message, and the user should see the box afterwards.

Right now the window host's OpenReport and NewReport show their failure messages synchronously. DesignerInstance forwards OpenReport, OpenReportbyXML and NewReport straight to the host, so the D-Bus reply waits behind a modal message box. This host class holds a reference to frmVorlane and QPointers to the frmDesigner and its sub-window. I plan to add a private command() wrapper that runs each command while a shared HeldMessages object collects whatever the window would tell the user. The text is kept in m_commandMessage, one message per line and empty when there were none, and the boxes are queued to show once control is back in the event loop. HeldMessages sits behind a shared_ptr, probably so a queued display still has its messages if the host goes away first. The interface gains a pure virtual commandMessage(), and the inline override just returns m_commandMessage.

DesignerInstance then reads commandMessage() after each of those calls. When it is non-empty and the call came from D-Bus, it replies with QDBusError::Failed. A test should check that the error arrives before the box closes, that its message contains the shown text for bad XML and for a missing file, that the box still appears with that text, that another client's Create is answered while the box is up, and that the window stays open afterwards.